When an MPEG file has one picture followed by a long stretch of sound only, as with a still image over 10 seconds of audio, converting a range that starts after that picture gives sound with no picture at all. Reading for the range begins past the picture, so the image that should still be on screen is never seen. The wanted outcome is that a later range still shows the most recent picture of the stream, repeated for the length of the range. A still picture behind narration is common in authored discs, so losing it is a visible fault.

Today `FindNextTimestamp(key)` only scans forward from the current position until `BytesLeft()` runs out. This holds for program, PES, transport and PVA streams. That suits finding the next unit after a seek point. It does nothing for the question this bug raises: where the last unit of a given stream sits before a position. With a still picture, the nearest video unit lies well before the range start. A reader that begins at the range start finds only audio.

I want a backward search for the last timestamped unit of `key` before a position, bounded by a reach. Rather than write a true reverse parser for each container, I give `FindNextTimestamp` a `stop` bound. Each of its three loops also ends once `Position()` reaches `stop`. Then I walk backwards in 1 MiB blocks down to `max(0, position - reach)`. In each block I scan forward up to the block end, keep the last unit found, and return it from the first block that has one. A unit found in a later block always starts after any in an earlier block, so the first hit while stepping back is the latest.

To find every unit inside a block, after each hit I move one step past it. In a transport stream the step is one packet, floored at 1 so a zero packet size cannot loop forever; otherwise it is 4 bytes past the start code. I only count a hit whose position is still before the block end. The forward scan can run past `stop` inside a unit, and a unit there belongs to the later block. I return -1 when nothing turns up within reach. Every existing caller of `FindNextTimestamp` now needs a stop value. Probably a default of "no limit" in the header keeps them as they are, but that still needs a look. The code that picks where reading starts for a range must also call the new search so the earlier picture gets read.

The test builds a VOB from one red 720x480 frame plus 10 seconds of sine audio and trims 00:00:04 to 00:00:08. It should pin down that about four seconds' worth of NTSC frames come out, that there is at least one, and that the last one is red by its top luma.